Building batches walks each cell's quad list, which is spread across chunks in a pool larger than the caches. The walk stalls on memory while it reads each quad. This slows every frame with many quads. The walk should run faster, with the same output and order.

Right now ktBatchBuilder::build follows q->next from head. For each quad it checks the viewport markers against previous and then reads the quad. A cell's quads sit next to each other in chunks of 16, but the list jumps between chunks that can be far apart. Most steps still land on the next quad in memory, so each stall is a plain cache miss on data that could have been fetched early. The queue side is getting the same treatment with write prefetches, so the read side should match.

I will add a small helper in the anonymous namespace. It prefetches four 64-byte lines starting four quads past the current one, and I call it at the top of each loop step. Prefetching q->next would be simpler, but its address is only known after the current quad's line has loaded, so it hides nothing. Going by memory position works for the usual case. Near the end of a chunk the hint can point past the chunk, and that is harmless because __builtin_prefetch does not fault. Output order and markers do not change, so the existing batch tests should still pass untouched.